A GIF of a few dozen bytes can claim an image of 16000 by 16000 pixels, and the decoder appears to trust that claim. It sets aside memory for every pixel before it finds out that the compressed data could never fill them. This holds whether the GIF comes from memory or from a stream. A file like that should fail without any large allocation. Genuine GIFs that compress extremely well, such as a large picture of one colour, must still decode at full size. The PNG and JPEG decoders should be held to the same rule.

The decoder probably allocates its index buffer as soon as it reads the image descriptor, sized from the width and height it claims. The LZW data comes after that and is checked only when it runs out. So a descriptor claiming 16000 by 16000, followed by a single byte of LZW data, costs hundreds of megabytes before the decode fails. A pixel-count cap alone does not help, because that size may well be within whatever cap exists. The trouble is not that the size is impossible. It is that the data cannot back it up.

Before the big allocation, I want to compare the claimed pixel count against the most the remaining data could expand to. If the claim is beyond that, I refuse the image. The bound has to be generous enough for the real best case. A flat picture coded with a minimum code size of 2 is about as compressible as LZW gets, and it must still pass. From memory the remaining length is known. From a stream it may not be, so I still need to check how the stream path can learn or bound how much data follows before it commits. One option is to gather the sub-blocks first, or to grow the buffer in steps instead of allocating it all at once. A tight bound would wrongly reject legitimate files, so I will err towards the loose side and keep the limit at what LZW could at most produce.

For the test, I am adding a fixture generator entry for a 1000 by 600 image that is all zeros, with two colours, and asserting that it decodes with width 1000. The hostile case is built inline: a 13-byte header followed by a descriptor claiming 16000 by 16000 and one data byte. It is run through both Decode and QZDecodeGif with a QZMemoryStream. Both must fail, and while each runs, a CountingAllocator must see no single allocation of 1 MiB or more. The PNG and JPEG tests get the same pattern, each with its own best-compression counterpart.